Extraction rejects entry names and hard-link targets that are empty, absolute or contain "..", but symbolic-link targets are not held to that rule. An archive can therefore leave links inside the install folder that point outside it. Such archives should fail extraction instead.

Right now PlaceUnderRoot resolves an entry's name through PathUnderRoot, and it checks a hard link's target the same way. The documented rules also fail an extraction that writes through a symbolic link. A symlink entry itself, though, is written with whatever target it carries. That can be an absolute path, "..", or "../../outside.txt" from a subfolder. So the destination can end up holding links that lead out of it.

I could resolve each target against the folder the link sits in. But a hard link to a symlink can put that same link at a shallower depth. Then "../../ok.txt", harmless under a/b, climbs out. So I am applying IsContainedEntryName to the symlink target itself, which means it may only lead down. A null UTF-8 target also fails. This turns away some relative targets that would stay inside, and that is an acceptable price. A target like "game/./readme.txt" probably still passes, but I need to confirm that.

The header comment needs to list symbolic-link targets alongside names and hard-link targets. Tests should cover four cases: an absolute target, "..", a climb from a subfolder, and a climb that is then hard-linked higher. Each should fail with nothing outside changed and no link under the download folder resolving out of it. A further test should check that links leading downward are kept.